The menu bar tests have two weaknesses. The check on the saved recent-files list reads the file twice and builds a string from the start of one copy and the end of another, so the comparison is undefined and may pass or crash by chance. An unbraced `if` around a gtest expectation probably draws an ambiguous-else warning. Both should be fixed so the tests are well defined and build cleanly.

In OpenRecentSaysAGoneFileAndSurvivesOddSettings, after the list is trimmed to RecentFilesKept, the test checks that what is stored on disk parses back to s.recentFiles. It does so with std::string(ReadAll(recent).begin(), ReadAll(recent).end()). Each ReadAll call returns its own temporary vector, so the two iterators belong to different objects. Walking from one to the other is undefined: it may happen to work, read garbage, or crash under the sanitizer build. I read the file once into a named std::vector<std::uint8_t>, build the string from that vector's begin and end, and add a short message to the expectation so a failure says what it checks. Reading once is also cheaper than reading twice, and it is the natural fix.

In ItemsReadThroughAccessibilityAreTheCommandTable, the key check sits under a bare `if (c.keys[0])`. EXPECT_EQ probably expands to an if/else with a streamed message, which compilers flag as an ambiguous else. Braces make the intent explicit and leave the behaviour unchanged: the shortcut is compared only when the command has one. The other expectations in that loop stay as they are. No new test is needed. The existing expectations are what should hold, now on well-defined input.